In the real-time pace, an audio output can be handed a clock that has gone wrong, for example one that reads hours into a run of seconds. The audio capture then renders up to that time and grows far beyond the run's length. The capture should stop at the host's time since the start, and the machine's log should warn about the cut.

Today AudioSink::render_to turns the tick it is given straight into a mix frame with t * kMixRate / kPitHz and renders up to it. Nothing checks that frame against the run. The machine is meant to keep the clock at or behind the host's elapsed time in the real-time pace, so a larger request means something upstream has broken. We should not trust it and fill the WAV with silence or stale mix. I'm adding a free function in the header, next to the sink, that clamps a frame to Machine::host_elapsed() converted to mix frames. It takes a name for the output so the warning says which capture was cut, and render_to passes "audio.wav". I'm keeping it as a free function rather than a private step inside render_to, so other outputs can call it too.

In the stepped pace the virtual clock is the run's time, so the function returns the frame unchanged. host_elapsed already counts nothing from a host clock that reads before its start, which keeps the bound sane. The warning gives both times in seconds to the millisecond. A test should drive an injected host clock into a real-time run, ask for frames past the host's time, and check the capture length and the logged warning. Whether other outputs need the same clamp still needs a look.